When an item is opened in the main window, its passwords, PIN codes and secret answers appear in the clear in the field list. Anyone glancing at the screen can read them, and the length of a secret can be seen even when the value is not wanted. These values should appear masked by default, as a fixed run of dots whatever their length. The user should be able to reveal the secrets of the open item on request, with Ctrl+H or a toolbar action, and hide them again. They should be masked again when another item is opened and when the wallet locks.

Today `showItem` builds each row from `formatFieldValue(field)`, so every value is printed in full in its display form. That includes the "PIN code=1234" that the button-state test expects. Nothing marks a value as sensitive at display time. The cause is simply that the list has no notion of a secret. A shared helper, `isSecretField`, now answers that question for passwords (by value type), PIN codes and secret answers. I use it when building rows and substitute `QString(8, QChar(0x25CF))` for the value. A fixed eight dots hide the length, which masking each character would reveal.

For the reveal state I keep one `QString m_secretsShownFor`, the id of the item whose secrets are visible. A plain boolean would need extra resetting on every navigation. With the id, the row builder only compares it against `id`, and "shown for the open item only" follows naturally. The `actionShowSecrets` action is checkable. Its toggled handler sets the id from `selectedTreeId()` or clears it. Then, unless search results are on screen, it re-runs `currentItemChanged` on the current tree item so the list is rebuilt with or without the dots. Rebuilding through the existing path is simpler than patching row texts in place.

The edge cases are several. In `currentItemChanged`, if the newly selected id differs from `m_secretsShownFor`, I call `hideSecrets`. That clears the id and unchecks the action under a `QSignalBlocker`, so unchecking does not re-enter the rebuild. Because of the check, returning to an item masks again rather than remembering the earlier reveal. The action is enabled only for non-folder records, since folders have nothing to reveal. `showSearchResults` disables it, because results are not one item's fields. `lockWindow` calls `hideSecrets` next to clearing the clipboard and index, so that after unlock the same item comes back masked. `setUpSecrets` is called from the constructor beside `setUpClipboard`. The header needs the two declarations and the member.

Other parts move along with this. The action itself, and probably its Ctrl+H shortcut, belong in the UI file. `isSecretField` needs an implementation beside `formatFieldValue`. The field editor gets a matching treatment: a password is typed in `QLineEdit::Password` echo mode with an eye action to reveal it, and other value kinds stay in the clear without the eye. I also move the `QDBusConnection` include into alphabetical order while I am here.

Tests should pin down several points: the same dots appear for a long password and a short answer, while a user name stays plain. Ctrl+H toggles between shown and masked. Selecting another item unchecks the action and masks that item's PIN, and coming back masks again. A folder disables the action. Locking unchecks it, and after unlock the same item is current and masked. The existing button-state expectation changes to the dotted PIN.